The SQL front-end pipeline (parse, exactly one statement, subset check, placeholder normalization, strict SQLite translation) is hand-copied into the roads code and into two benchmarks. The copies drift apart. I want one shared entry point so benchmarks measure exactly what production runs.

Today the roads code has a private front_end helper that parses with the SQLite dialect and rejects anything but exactly one statement, failing with InvalidArgument and a caller-supplied message. It then runs check_common_subset and normalize_statements and calls translate_to_sqlite in strict mode. The raw-road benchmark keeps its own bool version of the same chain. The plan-and-route benchmark repeats the chain again but dereferences each intermediate result without checking it, so a refused statement is undefined behaviour there instead of reaching the SkipWithError path. I am moving the chain into the sql layer as translate_sql_text. It takes the text and the one-statement message, and the two messages become shared constants. That way the roads code, the benchmarks and any later caller all hit the same error checks.

The sql module has to gain that function and both constants. The roads file then needs only the translator header, not the mod, normalizer and subset headers. I also need to check that the error kind and message for a multi-statement input stay the same once the logic lives in the sql layer. A test should confirm three things: a two-statement input fails with each constant's exact text, parse or subset errors pass through unchanged, and a single valid INSERT gives the same translation as the old chain.